In the field's context menu, Undo, Cut, Copy, Paste, Delete and Select All each show their usual keys (Ctrl+Z, Ctrl+X, Ctrl+V, Shift+Insert and so on). Pressing those keys in the field does nothing, because every shortcut is swallowed so it cannot type a character. The menu therefore advertises keys that do not work. The keys should run the same commands the menu runs, with the same checks. A paste the field would refuse should still be refused. Any other shortcut should still type nothing.

Today `TakeKey` returns early whenever `MakesShortcut(event)` is true. That keeps control characters like "\x16" for Ctrl+V out of the text, but it also throws away the edit keys entirely. `ShowMenu` builds its actions inline: a local `add` lambda takes a caption, a standard key, an enabled flag and a callback, and each action's caption carries its keys via `WithKeys`. The comment on `WithKeys` even says the keys are "Shown only". So the menu and the keyboard disagree, and the fix is to let the keys reach the commands.

I don't want a second copy of the command table in the key handler. The captions, enablement conditions and callbacks would drift apart, for example Paste's `!ClipboardText().isEmpty()` or Undo's `undo_.has_value()`. So I'll pull the list into a private `Commands()` that returns a vector of a small `Command` struct (caption, `QKeySequence::StandardKey`, enabled, `std::function<void()>`), built fresh each time so enablement reflects the current selection and clipboard. `ShowMenu` then loops over it. The separators that used to sit after Undo and after Delete are placed by checking the key after adding each action. `RunShortcut` walks the same list with `event.matches(command.keys)`.

I could register QActions with shortcuts on the widget instead, but the field routes every key through `TakeKey` and refuses inserted text unless it passes `Offer`. Matching inside `TakeKey` keeps everything on the one path. Paste still goes through `Offer(SelStart(), SelLength(), ClipboardText())`, so pasting "abc" into a money field is refused just as typing it would be. Cut is `copy()` then `DeleteSelection()`, which keeps the Delete key's handling.

One edge case: when a matching command is disabled, for example Ctrl+X with no selection, `RunShortcut` must still return true and do nothing. Returning false would let it fall through to `MakesShortcut` anyway, but claiming it is clearer. A key matching none of the commands returns false and falls to `MakesShortcut`, so other shortcuts still type nothing. Key runs happen synchronously under `ErrorDisplay::Guard`, unlike the menu's queued connections; that is fine because no menu code is on the stack. I'll also check that the Delete standard key matching here doesn't steal the plain Delete key path further down `TakeKey`. It runs `DeleteSelection` only when text is selected, and otherwise claims the key, which probably differs from what the Delete key did before. That needs a look.

The header needs `<QKeySequence>` and `<vector>`, the struct and the two declarations. `ShowMenu`'s comment should say each command also runs by its usual keys, and the "Shown only" sentence on `WithKeys` must go.

For tests, the existing "shortcuts never reach the field" case has to drop Ctrl+V and Shift+Insert from its list and be renamed to cover other shortcuts. A new test should check the following:
- Ctrl+V with "abc" on the clipboard leaves "$1,000" unchanged.
- Shift+Insert of "7" gives "$1,0007" and updates the dependent total.
- Ctrl+Z restores the text.
- Ctrl+A then Ctrl+X empties the field and puts "$1,000" on the clipboard.
- A final Ctrl+V brings it back.